The disk map tests each define their own copies of the same two helpers: one builds a scan request for a home folder with a fake disk-usage tool, the other waits for a scan to finish. Keep one shared definition so the copies cannot drift apart.

Right now the DiskMapPane test file defines requestFor and settled in its own file. requestFor builds a DiskMapScanner::Request with the given home and a FakeDiskUsage as the measure's diskUsage. settled waits up to 20'000 ms for the scanner to stop scanning. The scanner's own test file has identical copies. The duplication is the only problem. If someone changes the timeout or the fake in one file, the two suites quietly test under different conditions. DiskMapTestSupport.h is already included here and already holds shared inline helpers such as allocated, so both functions belong there as inline functions in the diskmaptest namespace, with a short comment on each.

The header then has to include FakeDiskUsage.h and DiskMapScanner.h itself. This file can drop its direct FakeDiskUsage include. I will keep FakeFileRevealer and the DiskMapScanner include, because the pane tests still use them.

The existing call sites probably need no edits if each file already uses the diskmaptest namespace. I need to check that, and I need to check that nothing else defines requestFor or settled in a way that would make a call ambiguous. No new test is needed. The existing pane and scanner tests should still compile and pass unchanged.